The port record INIPORT holds every piece of per-port state as one flat list of fields. Page-scanner position, status-thread events, link health, flash-update flags and per-document counters all sit side by side, so nothing shows which parts belong together or which get reset at a document boundary. The state should be grouped by concern so each group is clear, without changing any behaviour.

Today every consumer reaches straight into INIPORT for flat fields. The EOP scanner (findEOP_PAPER, losePageScannerPlace, rasterFillLength) reads and writes eopState, eopCount, BlockFillOwed and JobPageEnds. The parser-place save and restore code copies eopState, eopCount and EOPFound. The job-end test checks DocCountSOD. The status and flash tests touch WakeUp, DoneReading, goodCommWithPrinter, FlashInProgress, hFlashFile and FlashCancel. I'm regrouping these into nested members: doc for per-document and page-scanner state, status for the status-thread events, link for the communication flag, and flash for the update flags. A reset of document state can then be one obvious thing, and the scanner's inputs sit together. I'm choosing nesting over renaming with prefixes because the grouping then shows up in the type itself.

This is a pure rename, so every access has to move. That includes the fuzz harness, which zeroes doc.eopState and doc.eopCount before each run and compares them against its reference scanner. These EopScanner tests only change their field paths. Their expectations stay the same: eopState returns to 0 after a page end or an unknown command, it is 1 after a trailing ESC, and eopCount is 0 after a zero-length ESC X block. The tests must still compile and pass unchanged in meaning, which confirms that the scanner state lives in doc. Other users of these fields in the project probably exist and still need a look.